Facts about each DBF flavour are scattered through the code as hard-coded switches and format comparisons. These cover header and descriptor sizes, version bytes, allowed field types, index extensions and the default format. Adding or adjusting a flavour means hunting down every one of them. I want a single description per flavour that everything consults, so the flavours stay consistent.

Right now the connection header declares ParseDBFFormat and defaults FDBFFormat to dfdBaseVII. The table code uses several separate pieces of knowledge about flavours. DBFFormatName is a switch. NewDBFTable switches on the format. DetectDBFFormat tests version-byte masks inline. The TDBFDBase constructor picks 68/32 and 48/32 sizes with `format == dfdBaseVII`. FillDescriptorBasics special-cases HiPerSix memo length 10. The per-class type-allowed hooks repeat the same facts again. I'll move all of this into a flavour catalogue header that DBFDBase.h includes, and the enum moves there too.

That gives a DBFFlavour lookup that refuses out-of-range values, and a shared default format, so the connection member uses it instead of repeating dfdBaseVII. Format-name parsing probably belongs with the catalogue. I'll drop the connection-side declaration, but callers of ParseDBFFormat still need a look so they resolve to the new location. Tests should pin down detection of every version byte, the 0x03 CDX/MDX disambiguation, default field lengths, and rejection of an out-of-range enum value.